When a document is kept with its original layout, an element whose attribute values were only changed in place can be written differently from the same element after an attribute was added to it and then deleted again. The two should give identical text no matter the order the values were set in, how the tag was laid out (quote style, spacing, line breaks, odd characters in values) or what the element holds (empty, children, text, a child added afterwards). The written text must also load again. Otherwise saved files depend on edit history rather than on content.

In layout-keeping mode every attribute write tells `marks_` what happened. A value change calls `marks_.Tag(current_)` and then `marks_.SetValue(a)` with only the attribute handle. A brand-new attribute, whether from `AppendNodeAttr`, the appending branches of `PutNodeAttr` or `AttrWriter::Append`, only calls `marks_.Tag`. So there are two paths. An element with only set values is probably written by patching the listed values into its original tag text. An element that gained an attribute must have its tag formed again from the tree. Nothing ties those two paths to the same output, and differences in quoting, spacing and escaping show up.

The cause, as I read it, is that the record is too thin. `SetValue` gets a bare attribute, so its value is not listed under an owning element. An append is recorded like any other touch of the tag, so the writer cannot tell that the tag's attribute set changed shape. I want `SetValue` to take the element as well as the attribute, and I want a distinct `marks_.Append(element)` for every place that creates an attribute. In `SetNodeAttr` that call must come before `append_attribute`, alongside the existing `Tag`/`SetValue` that follow. The `PutNodeAttr` miss branch, its fallback after `EndNodeAttrs`, `AttrWriter::Append` and `AppendNodeAttr` all need `Append` in place of, or in addition to, `Tag`. `AttrWriter::SetHere` passes `element_` through. Widening `Tag` to carry more meaning would blur the plain "tag touched" signal that value-only edits still need, so I keep them separate. The writer side of `marks_` still needs a look to make sure it forms the read tag and the listed tag through the same value escaping.

Edge cases to cover: the same attribute set twice, ending on its original value; values holding `<&>`, a lone quote, or `>` and `/` inside the source value; attributes on separate lines; single-quoted sources with extra whitespace before `/>`; namespaced names like `p:a`; an existing entity `&amp;`; an empty value; and elements with an explicit close tag, text content, or a child created after the sets.

The test should load each source into two parsers on the same element. On one it appends and deletes a throwaway attribute. It then applies identical sets (and optionally `CreateNode`) to both, expects equal `GetXML()`, and checks that the result loads again through `LoadText`.